When key depths such as the ground surface, the water table, layer boundaries or load points lie only a fraction of a millimetre apart, the lateral pile model builds tiny elements. Their stiffness swamps the equations and the results become meaningless, or the failure passes for a lack of soil resistance. Depths that close should count as one node. A genuine numerical breakdown should be reported on its own, separately from "no equilibrium".

Right now the mesh collects plain depths and only treats them as one node when they lie within kSame, 1e-6 m. So an element can be about a micrometre long, and its bending stiffness grows with 1/L³ until it dwarfs its neighbours'. I want a second, coarser threshold of 1 mm for merging key depths. I won't just raise kSame, because it also sets the tolerance of the checks for loads outside the pile. Each key gets a rank. The head and foot keep their depth so the pile length stays exact. Soil keys come next, since they mark where the bedding changes. Load points rank last, and their loads move to the surviving node, which shifts them by less than a millimetre. Distributed loads that stick out over the head or past the foot should be rejected with their own messages rather than clipped silently.

Merging can still leave ill-conditioned systems, for example with extreme bending-to-bedding ratios. So the constructor throws a CCalcError, and SolveReduced gets a new Unsolvable state. NoEquilibrium now means springs remain at fewer than two depths, because one depth alone cannot stop the pile from rotating. The reduced-bedding caller has to map Unsolvable to its own message. Tests should cover keys under 1 mm apart collapsing with the right survivor, loads landing on the merged node, the new load messages, and the separate Unsolvable report.